The console printing test keeps retrying to open the simulated PC serial port, polling until a deadline, because the clock used to hold that port locked while it served a request. That lock is going away elsewhere, so the port should open on the first try. The test should then just open it directly. An open failure would then be a real fault and show up at once, not be hidden by retrying.

Today the test opens the PC side of the simulated serial line, `ttyS1` under the run root, through `openWhenFree`. That helper loops on `QSerialPort::open(ReadWrite)` and sleeps `kLinePollMs` between tries with `QTest::qWait`. It gives up once a `QDeadlineTimer` of `kAnswerMs` runs out. The comment says why: the clock takes the port while serving a request, and the test waits out that lock. Now that the clock no longer holds the port exclusively, the retry only hides real failures and slows things down. So I call `pc.open(QIODevice::ReadWrite)` directly inside the existing `QVERIFY2`, which still reports `errorString` on failure. I don't keep the helper around as a shorter safety net, because a flaky open should fail loudly.

With the helper gone, `kLinePollMs` and the `QDeadlineTimer` include have no use. I'll check no other test in the file relies on them before deleting them. I also need to confirm the device-side change really frees the port, or this open will fail whenever the clock is mid-request. That could be right after the club port closes, just before the PC opens. The rest of the test pins down the behaviour: the ZPL label written to `ttyS1` must be accepted and printed. With no retry, an open failure now shows up directly as the test failure.